Ranking a whole catalogue in the compare-machines dialog is slow. Every ranking reads all of a component's rows, together with the 10360 Ts_Min/Ts_Max rows, joined to their names and sorted by them. It then rebuilds the machines from scratch each time, even when nothing has changed. Repeated rankings should reuse the machines already built. They must still pick up any change to the specification, whether it is written by this program or by another program sharing the same database file.

Today TDatabase::Read_Component_Rows runs one statement that joins make, model, option, standard and component names onto every specification row and orders the result by the make, model and option names. TCapability::Machines then groups the rows into machines. Both the dialog and the test call the pair on every ranking. I want the database to return machines directly, through Component_Machines, and to keep them per standard and component in a small cache owned by TDatabase. The reader can then read the type ids first, fetch the rows by id in rowid order, and order machines by the places of names read once per kind. That avoids the per-row join and sort.

The hard part is staleness. Clearing the cache on our own writes is not enough, because another connection can write too. So I check a change counter inside a read transaction before looking in the cache. Then the counter and any rows read afterwards belong to one state, and rows cannot be older than the counter that validated them. Close also has to clear the cache. Machines moves out of TCapability, and the header's comment and signature follow. The test should rank once, then have a second TDatabase on the same location write B/Y/1 and confirm the new ratio appears. It should then write through the first database and confirm the cached machines give way again.